Fonts with CFF outlines (OpenType .otf files) cannot be embedded in the PDFs we write today. The TrueType subsetter handles only glyf-based fonts and returns nothing for CFF, so text in those fonts loses its real font program in the output. I'd like CFF fonts embedded as real font files, so the text keeps its proper outlines and hinting, stays selectable and looks right in viewers. It is fine to embed such a font whole, within a reasonable size limit. CID-keyed CFF fonts can be left out for now.

Today `TrueTypeSubset` does two jobs. It rebuilds glyf, loca, hmtx and the rest for the glyphs in use, and then it lays out an sfnt file: a table directory with the entry count, searchRange, entrySelector and rangeShift, one checksummed record per table at a 4-byte-aligned offset, and then the padded table data. The header comment says the function is empty for CFF and Type 1 fonts. Those fonts therefore have no font program to embed.

Subsetting CFF properly means rewriting charstrings, local and global subroutines, charsets and private dictionaries. That is much more work than the TrueType case. A simpler route is to embed the whole CFF font in an OpenType wrapper. PDF 1.6 accepts that as FontFile3 with subtype OpenType. The caller caps the size so a huge font does not bloat every file, and the document header moves to 1.6. The sfnt layout code is the same for both kinds of font except for the version tag, so I'll move it into a shared `AssembleSfnt(version, tables)`. It drops empty tables, as the present code already does, and `TrueTypeSubset` keeps 0x00010000 while the CFF path uses "OTTO". For the OpenType file I take CFF, OS/2, cmap, head, hhea, hmtx, maxp, name and post, listed in tag byte order: uppercase 'C' and 'O' sort before the lowercase tags.

The writer shows glyph ids as character ids. For a name-keyed CFF font, glyph id and CID line up. A CID-keyed font's charset maps glyph ids to CIDs that may differ, so I refuse those fonts. The check is simple: a CID-keyed font's Top DICT starts with the ROS operator (escape 12, 30). To find the Top DICT I read hdrSize from byte 2, skip the Name INDEX, then read the first entry's bounds in the Top DICT INDEX. An INDEX with count 0 is just its two count bytes. Otherwise I read offSize and use offsets that count from 1, so the data starts at the offset array's end minus one.

Then I walk operands until the first operator. Byte 28 takes 3 bytes, 29 takes 5, 247 to 254 take 2, and a real number (30) runs until a byte with an 0xf nibble. Any other byte up to 21 is an operator and not ROS, so the answer is false. Escape 12 is the one exception, and whether it is ROS depends on the next byte. Corrupt input must not read past the buffer. A byte helper returns 0 outside the data and the dict end is clamped to the CFF size, so a broken font comes out as not CID-keyed. It then reaches the head, hhea, hmtx and maxp size checks.

`OpenTypeCffFont` returns empty in these cases: an empty CFF, one over the limit, a CID-keyed one, or head under 54 bytes, hhea under 36, hmtx empty or maxp under 6 bytes. The PDF side still needs work. The face has to keep the program and mark it as a TrueType-style face. The font dictionary and descriptor writing needs a look so it emits FontFile3 /OpenType for these fonts. The caller also needs the whole-font size limit.

Tests should check that TrueType subsets come out byte-identical after the refactor. The OpenType output should start with "OTTO", carry the nine tables in order with empty ones dropped, and have aligned offsets and correct checksums. For `CidKeyed` I want a top dict that opens with ROS, one whose first operator is something else, and ROS after operands of every encoding, including a real number. Truncated CFF data and an empty Top DICT INDEX must not crash. Each refusal case should give an empty result.